A keyboard command typed on a topic is run a short moment later, after a trigger delay, on the run loop. If the user touches the map within that moment, the touch is hit-tested and handled first, and the command then runs against whatever the touch did. It may act on the wrong topic, or the view under the finger may be added or removed after the hit test. The next touch-down should always find any such pending keyboard command already done, in the order the commands were typed. Ordinary delayed performs should keep their current timing.

Today performAfterDelay puts an Entry into queue_, keyed by fire time and a sequence number, and byTarget_ indexes it for cancellation. Nothing can pull an entry forward. The run loop fires it when its time comes. A touch-down that lands inside the trigger delay is hit-tested in Window::sendTouch before the keystroke's command has run. That is the cause of the bug. The queue has no notion of "must be settled before input".

I don't want to flush every pending perform before each touch. That would change the timing of unrelated work. So a request has to opt in. I'll add a beforeTouch flag on Entry and keep a std::set<Key> of the flagged keys, so finding them doesn't need a scan of the whole queue. insertLocked and eraseLocked keep that set in step with the queue, and reset clears it. That way cancellation and normal firing need no new paths. performAfterDelay and the new performBeforeNextTouch both go through one shared addPerform that takes the flag. runPerformsBeforeTouch runs the flagged entries in Key order, which is fire time and then sequence. It takes each entry out under the lock before calling it, so a callback can reschedule or cancel freely. It also records nextSeq_ at the start and only runs keys below that limit, so a callback that schedules another before-touch request cannot make the loop run forever. That new request waits for its own turn. The mutex is recursive, but I still call fn outside the lock.

Some other places have to change with it. Window::sendTouch calls this on TouchPhase::Began, before hitTest, because a command may add or remove the view under the finger. NodeView::scheduleKeyboardCommand switches to performBeforeNextTouch. Running commands early raises two more issues. A command should be dropped if its topic is no longer selected. And finishEditing, when reached from inside a command, must not drain the commands typed after it, so I'll guard that with a running flag.

Tests should check the following. A before-touch request runs at touch-down ahead of its delay, and a plain performAfterDelay does not. Several requests run in fire-time order. One scheduled from inside a callback waits for the next call. A cancelled request never runs. reset leaves nothing behind in the before-touch set.